Batch Programming hands whatever image the project already holds to the batch tool, and it starts the tool even when the project has no codes assigned. The tool should get exactly what a normal Program would write, built the same way, at the moment Batch Programming is chosen. When a project has no codes, the tool should not start. The user should see the same error message Program shows in that case. Without this, the batch tool can flash a stale or empty image, unlike a single Program.

Today BatchProgrammingClick probably takes RunContext::project().Image as it stands and hands it over through imageHandOver to the started batchProgram process. Nothing ties that image to the project's current codes, so the tool can receive something a Program would never write. It can even receive an image for a project with nothing to program. The fix is to run the same preparation step Program uses before starting the tool. If preparation fails, the click should stop there: show the usual error (language message 14, titled "Error") through the message sink, and leave imageHandOver null.

I want that preparation step to be replaceable from tests. The existing handover test sets a fixed three-byte image and checks the token exchange; it should not depend on building a real image from codes. Building the image is the transfer's own concern and has its own tests. So MainWindow gets a setter for the prepare function, and the test swaps in one that just returns true. The window also needs an injectable message sink so tests can capture the title and text pairs instead of popping dialogs. In the handover test the sink must stay empty, which shows that a successful preparation produces no stray message. The prepare callable takes a std::int32_t, probably a mode or device argument; I still need to check what Program passes and match it.

The new test copies the batch tool into place and selects model 0x0102 with no codes assigned. It leaves the real preparation in place and clicks Batch Programming. Exactly one message must appear, error 14 with title "Error", and no handover may exist. That shows the tool was never started.